The schedule test fixture produced by ScheduleFixture attaches the weekdays=1111100 line to the wrong section. ALSET_1, the remind entry, should carry that weekday mask, and ALSET_2, the poweroff entry, should have none. The fixture should match the intended test data so tests check the right behaviour.

ScheduleFixture builds an INI-style string of [ALSET_n] sections. Right now ALSET_1 (AM_REMIND) ends with its srmpic value and has no weekdays key. The line "weekdays=1111100" comes after ibrmts=10 in ALSET_2 (AM_POWEROFF). So a parser reading this fixture gives the weekday mask to the poweroff schedule, and the remind schedule falls back to whatever the default for a missing weekdays key is. The mask was meant for the remind entry, Monday through Friday working hours. It just ended up on the wrong side of the section boundary.

The fix is to move that key-value pair to the end of ALSET_1, right after srmpic, and leave ALSET_2 with no weekdays key. That way the fixture also tests the missing-key path for ALSET_2. I won't add a separate weekdays value for ALSET_2, because that would lose that coverage. ALSET_3 already has its own weekdays=1010100 and stays as it is.

Any test that asserts weekdays for entries 1 or 2 probably needs its expectations updated to match. A test should pin down that schedule 1 parses as 1111100 and that schedule 2 gets the default.